The journal-replay benchmark misstates what happens with a small changed count. With changed = 10 the killed transaction never wrote into the file, so its journal is not complete and SQLite replays nothing. The header comment and the error message still describe every case as leaving a hot journal. They should say what really happens, so that readers and failed runs are not misled.

The header comment says every pass leaves a journal that the open replays. It also says that after each open the journal must be gone. In report, the check that spilled pages and hotJournalBeside agree fails with "a spill without a hot journal". That text only describes one direction of the mismatch. The check also fires when a hot journal exists and no pages were spilled. For changed = 10, nothing is written into the file before the kill. SQLite completes the journal header just before its first write into the file, so that journal is not hot. A journal file can remain on disk, but SQLite would not replay it. Requiring that the journal be gone is therefore the wrong condition. What matters is whether a journal SQLite would replay is left behind.

I keep the check as it is, because it already compares both directions. I reword the comment to cover the changed = 10 case and the real post-open condition. I rewrite the error message to name both mismatches. The post-open verification code probably also needs a look, to confirm it tests for a replayable journal and not for the file's absence.